The RTF-to-help conversion tests only pass on Linux. Several of them expect POSIX error wording such as "No such file or directory" and "Is a directory" after an open or create failure. One test reads /proc/self/mem to force a read error. The LCID check passes the value from GetUserDefaultLCID straight to a %X format. On Windows the system gives different error text and has no /proc. We want these tests to build cleanly and pass on Windows as well as Linux. They should still check the same behaviour: the path is named, the system's own message is reported, and read failures are reported.

The tests compare whole error strings. Each one is the "Error opening" or "Error creating" prefix, the quoted path, and a fixed piece of POSIX strerror wording. There are three cases: a missing source gives "No such file or directory", a folder passed as the document gives "Is a directory", and a create inside a nonexistent folder also gives "No such file or directory". On Windows the converter reports the system's own text for the matching OS error. It is also likely that a missing file and a missing path produce different messages there, while on POSIX both are ENOENT. So a single literal cannot serve both platforms.

I don't want to weaken these checks to a prefix match or a regex, because the point of the test is that the system's text comes through unchanged. I'll add small portable helpers instead, FileNotFoundText, FolderNotFileText and PathNotFoundText, which give the expected system text for the current platform. The test code then states which kind of failure each case is. The missing source is file-not-found. Opening a folder is folder-not-file. All three create failures under "none/" are path-not-found, because the parent folder does not exist. On Linux the file and path helpers should both return the ENOENT text, so the expectations there stay exactly as before. Other test files are already moving to the same portable layer (MakeFolder, TimeStampPattern, TEnvScope), so this fits.

The LCID line is a format mismatch. %.4X expects an unsigned int, but GetUserDefaultLCID returns the platform's LCID type, which is probably a DWORD, an unsigned long on Windows. Passing it to snprintf without a cast is undefined behaviour and draws format warnings. An explicit static_cast<unsigned> makes the argument match the format on every target, and LCID values fit in 32 bits, so nothing is lost. The expected buffer keeps its size of 32.

The read-failure test relies on reading /proc/self/mem at offset 0, which is a Linux trick with no Windows counterpart. The test already handles a failed open by checking IsOpen, but on Windows I'd rather skip it explicitly with GTEST_SKIP under _WIN32 and give the reason. That way the report shows that the case was not run, rather than it passing quietly.

Other places need to line up with this. The error text the converter produces has to come from the OS error, not from errno, on Windows. In the file writer, Perform should take its error code from GetLastOsError and still fall back to EIO when that code is zero. The helpers' strings must match exactly what the converter's message formatting produces for those codes, including any trailing period or line break Windows adds, and that still needs checking against the formatting code. The tests should keep pinning down that nothing is written when the source is missing, that the help source is left empty when contents creation fails, and that a project failure leaves the earlier two outputs complete.